The live-host test for measuring in a drawing looks for the drawn total text at the wrong place on screen. It treats the last clicked point as relative to the window's outer corner, but the clicked coordinates belong to the sheet, which is the window's client area. The ink check should scan where the text really is.

Right now the test gets the outer origin of the "measure-host 図面" window from FindWindow. It then scans a screenshot for ink in rows planY + 342 up to planY + 362. That band sits just below the last clicked point, (100, 336). The clicked point is in sheet coordinates, and the sheet is the client area of that window. So the scan band is shifted up and left by the window frame and caption. The ink count can then come from the wrong pixels, or miss the text altogether.

I will shift the origin into the client area before scanning. That means adding the fixed frame of 3 px to both x and y, plus the 19 px caption to y. I will also fix the comment so it says the point belongs to the sheet. The frame and caption sizes are probably fixed for this window style under the test's window manager, so plain constants will do. This still needs a look if the frame style changes. The scan band and the ink threshold stay as they are. The test should pin down that the text is found below the clicked point in client coordinates.